Parabolas and hyperbolas coming from the modeler currently show up as plain curves, the same kind as splines and offsets. Callers therefore cannot tell that such an edge is a conic. They also have no single kind that covers circles, ellipses and other conics. We want curve classification to recognise any conic, with circles and ellipses counted as conics too. Code that only needs to know "is this a conic" should then be able to ask one question.

Right now QELOccMakeCurve unwraps the basis of a trimmed curve. It checks Geom_Line, Geom_Circle and Geom_Ellipse in that order and falls back to a generic QELCurve. QELCircle and QELEllipse derive directly from QELCurve. So a Geom_Parabola or Geom_Hyperbola, which are Geom_Conic subclasses in OCCT, lands in the generic bucket. I plan to add an intermediate QELConic class under QELCurve and reparent QELCircle and QELEllipse onto it, in both the header and the QEL_IMPLEMENT_CLASS registrations, so metaclass IsAKindOf queries see the new chain. In the factory the Geom_Conic check must come after the circle and ellipse checks. IsKind matches subclasses, so putting it earlier would swallow circles and ellipses into the bare conic kind. The surface side gets the same treatment through a revolution-surface base, which keeps the two hierarchies consistent.

I am not adding parabola and hyperbola subclasses with their own accessors. A conic with no further kind is enough for classification, and it avoids committing to parameter conventions now. Both constructors inherit through QELConic's using-declaration. The header comment listing the canonical kinds needs updating. A test should check four things. A trimmed parabola yields an object whose class is QELConic. A circle is still QELCircle and is a kind of QELConic. A line is not a conic. A B-spline stays a plain QELCurve.